Some source files, including the test helper that exports workbook sheets to csv through LibreOffice, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter's output so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

The body of exportSheetsWithLibreOffice builds one shell command by concatenating the soffice call, a profile directory under outDir, the csv filter string, and the quoted outDir and book. Today the arguments hang off the opening parenthesis of shell with a hand-picked indent. The formatter wants the argument on a new line with a continuation indent, and it breaks after the `--outdir` literal so that quoted(outDir) starts the next line. That is only layout. The string stays the same, including the filter options and the per-run profile that keeps parallel runs apart, so the behaviour does not change.

Other files get the same treatment: lines over the column limit are wrapped, short lambdas are joined onto one line, using-declarations are sorted, and case labels are re-indented. I leave the code's logic alone and do not rephrase anything by hand. That way running the formatter again produces no further changes. No new test is needed; the existing csv export tests should still pass unchanged.